GLib calls that report failure through a GError out-parameter, and GUri values, are freed by hand with g_clear_error and g_uri_unref. Any early return can leak them. The owning-pointer header should also hold these GLib objects, so every caller frees them the same way.

The header already wraps GBytes in a unique_ptr with a small unref functor. Error handling elsewhere still declares a raw GError*, passes &error, copies the message and calls g_clear_error before returning. The opener's default URL launcher does exactly that. That cleanup is easy to forget on any other exit path. GUri has the same problem for code that parses addresses. I'll add matching functors and aliases for GUri and GError, in the same style as GBytesPtr, null-checked before the free call.

A unique_ptr can't be handed straight to a GError** parameter, and taking the address of its get() is not possible. So I'll add a small non-copyable slot object. It holds a raw pointer, converts to GError** for the call, and in its destructor moves whatever GLib stored into the owning GErrorPtr. Because the slot is a temporary, the owner is filled at the end of the full expression. That means a test like `if (call(..., slot))` can't yet read error inside the same expression. It is readable on the next statement, which is how the launcher uses it. If the GErrorPtr already held an error, reset frees the old one, which is fine. Tests should check that a failing GLib call leaves its message in the owner and that a success leaves it null.